Branch angles in the fern generator are stored as degrees in a double. Every fern angle is really a whole multiple of the 5-degree step, yet each branch end point truncates the degrees back to a step count before looking up the direction table. A non-grid value could slip in unnoticed, and the precompute path has to guess whether a root lies on the grid. Angles should be held as whole steps throughout branches, roots and growth. A direction outside the table's range should then stop a debug build. The drawn ferns must stay exactly the same.

Right now Branch and RootBranch each carry a double angle in degrees. BranchEnd computes static_cast<int>(branch.angle) / DegreesPerStep to pick a direction. ForkChildren adds ShortSideTurn, LongSideTurn or ContinuationTurn, all in degrees, to the parent's double. LevelSource works out rootSteps_ by the same truncation and falls back to RootWalkPerLevel if the root is off the grid, which no root ever is. So the double only adds a truncation that can hide mistakes, plus a fallback branch that is never taken.

I'll replace the field with int angleSteps and give GrowBranch an int angleSteps parameter. BranchEnd then passes it straight to DirectionOf. The turn constants stay in degrees because they are readable that way. Beside them in the header I'll derive ShortSideTurnSteps, LongSideTurnSteps and ContinuationTurnSteps, and move the static_assert that the turns are whole steps there from precompute. ForkChildren adds turn times those step constants, so the sideFlag mirroring works as before. I don't want to convert degrees to steps at each use, because that would keep the same division hazard spread across the code.

Precompute needs several updates. MaxTurnSteps becomes -ShortSideTurnSteps. The roots become VerticalRootSteps and HorizontalRootSteps. The table-range assert tightens to equality, so FirstDirectionStep and LastDirectionStep have to match the reach exactly, and the comment says the table holds that range and nothing more. LevelSource no longer needs rootSteps_ or the off-grid fallback. RootBranch gets angleSteps, so the horizontal root becomes 54 steps instead of 270.0. VerticalRoot and HorizontalRoot probably need a look to fill that field. DirectionOf probably needs a check, or already has one, that asserts a bound naming LastDirectionStep.

Tests: the GrowTest helper keeps taking degrees and divides by DegreesPerStep, so the existing expected lines, including the mirrored side-flag case, must not change. The root test should check angleSteps is 0 and 54. A new death test should build a Branch at LastDirectionStep + 1 and expect BranchEnd to abort with a message mentioning LastDirectionStep. It is skipped under NDEBUG or when death tests are unavailable.